An effect row in the effects table keeps repainting while nothing is happening. A selected, highlighted row that sits idle still paints over and over, burning CPU and making the table redraw for no reason. Idle rows should paint nothing. Setting a row's normal colour, images or selected state should still show at once, with a small bounded number of repaints, and the title's highlight colour while the row is highlighted should be unchanged.

Today `EffectTableCellView::paintEvent` calls `applyLook()` before it draws, so that colours and images set by plain stores appear at the next redraw. `applyLook()` sets the check box's icon size and probably its icon and the title's colour too. Changing those child widgets during a paint schedules another paint, which runs `applyLook()` again. The row never stops painting even when nothing has changed.

I'll make painting only draw and move the look update to where the state changes. `setNormalImage`, `setSelectedImage`, `setNormalColor` and `setSelected` store their value and call `applyLook()` right away. I could instead keep the call in `paintEvent` and compare against cached values, but that still does widget work inside a paint and is easy to break again. Applying the look at store time is simpler and makes the new value show immediately. `selected(bool)` already calls `layOut()`, which I should check still refreshes the look. Any other setter that feeds `applyLook()`, such as the one that marks a row as highlighted, needs the same treatment so the title colour switches at once.

The test should install an event filter on the row and all its children and count `QEvent::Paint`. It lets pending paints drain, waiting for a quiet 150 ms with a 2 s cap because loaded machines deliver paints late, then expects zero paints over 300 ms. A store must then produce more than zero but fewer than ten paints. The title must stay the highlight blue while `setSelectedRow` is true and turn red once it is cleared, with the row falling quiet again afterwards.